When the server restarts with several halls already full, each hall's state comes back on its own rather than inside one batch. Today the monitor can then split the "hall is full" news into more than one balloon. The order of the lines also follows the order in which the news arrived. It should show one balloon that names every hall filled by the same hall list, in hall order, whatever the timing.

Today, HallFillShown appends a line to fullPending_ for each newly full hall. When no BalloonBatch is open, it starts balloonGather_, a 50 ms single-shot timer that calls flushBalloons. That timer is a guess that the rest of the update arrives as queued events right behind the first. After a server restart, every hall's state goes back to valid separately through the StateChanged path, and that path opens no batch. If the network thread is slower than the guess, the timer fires early and the halls get split across balloons. A QStringList also keeps arrival order, not hall order.

Instead of a timer I want a real signal. The client thread can count merges that fire at least one change through ChangingMerges(), and fire OnMergeEnd with that count after each merge. I pass the event over with a queued invokeMethod to a new mergeEnded slot, which records mergesEnded_ and then flushes. flushBalloons refuses to show anything while a batch is open or while ChangingMerges() exceeds mergesEnded_. With that check, HallFillShown can flush directly, and balloonGather_ goes away, including where FormDestroy stops it. The StateChanged handler gets a BalloonBatch. Making fullPending_ a QMap keyed by hall id gives hall order. The test should pin down the restart case: exactly one balloon naming A through D in order, and no second balloon afterwards.